Opening a very large PNG, such as a level picture thousands of pixels on a side, is slower than it needs to be. Before any rows are decoded, the reader fills the whole output picture (and the palette-index copy for indexed images) with a default value, and only then writes every row over it. For a non-interlaced image that first pass touches the whole picture for nothing and pushes it out of the cache. Loading should skip this wasted pass where it can, while interlaced images and the finished picture's size stay as they are today.

Today, right after the header is read, the reader sets `result_.image.pixels` to a `largeVector` of width × height filled with 0xFFFFFFFF and, for an indexed image without transparency, sets `form.indices` to a zeroed vector of the same size. `decodeRows` then writes every row into it. For a non-interlaced file each row arrives whole, from `start` 0 with `step` 1, so the prefill is a full pass over memory that the rows then overwrite. On a big picture that is a lot of pages touched twice and a cold cache for each row.

I plan to handle the two layouts apart. Interlaced images still need the whole picture up front: each Adam7 pass writes every few pixels of many rows, so those keep the prefilled `largeVector` buffers. Non-interlaced images only reserve width × height, advise huge pages on the reserved block the way the BMP reader is now being changed to do, and grow to the end of row `info.row_num` just before that row is composed, so each row is zeroed and filled while it is hot. Reserving first means growing never reallocates, and the pointers into the buffer stay valid. I move the allocation after the `emplace` of the indexed form so one helper covers both vectors.

Edge case: if the rows stop coming early, the picture would be short. So once `decodeRows` is done I grow it to the last row, `header_.height - 1`, making the size width × height however the rows came. Rows that only get filled by that final growth come out zero rather than 0xFFFFFFFF, as the prefill gave them, and that needs a look. Tests should pin down that non-interlaced RGB, 16-bit and indexed files decode with the same pixels, indices and sizes as before, that interlaced files are unchanged, and that a one-row image and a wide image both come out whole.